When a worker thread fails in OnStart or Step, it keeps its own copy of the error text as well as the error code. The copy is a fixed-size wide-character buffer filled with a length-limited copy, so long messages are cut short. It also duplicates what the code already identifies. The thread should record only the error code of a failed start or step.

Right now Start clears both errorCode_ and errorText_. Body copies LastErrorCode() into errorCode_ and up to 255 wide characters of LastErrorText() into errorText_ when OnStart fails, and again when Step fails. std::wcsncpy with a limit of 255 does not write a terminator if the source is that long or longer. Whether errorText_ still ends up terminated depends on how the member is declared, and that needs a look. Either way the text is a truncated second copy of information the code already carries. I'd rather keep just errorCode_ than fix the buffer handling. So I drop the member, its reset in Start and both copies in Body. Nothing else in this file needs <cwchar> after that. While here I reword the comment in Stop so it states why a plain join is enough: the worker needs nothing from the calling thread to finish its step.

The header declaration of errorText_ and any accessor that returns it have to go too. Any callers that read the thread's error text need checking. They can probably derive the message from the code. A test should check three things: a failing OnStart leaves errorCode_ equal to LastErrorCode() and the state kFinished; a failing Step ends the loop with the code recorded; and a restart after kFinished resets errorCode_ to 0.